Backing up and restoring user information (companies, products and custom sets) runs with no progress and cannot be cancelled. With a large archive the program looks stuck, mostly during compression, and the user has no way out. I want backup and restore to run as cancellable jobs that report progress to the caller's busy window. A cancelled backup must leave the previous archive exactly as it was. A cancelled restore should keep the records already merged and leave the custom sets alone. Neither should show an error. Existing callers and archives must keep working unchanged.

Today BackupUserInfo serializes both lists with their own SaveToStream, writes the custom sets and wraps the body in a blob. It then hands the whole buffer to Compress, which sets avail_in to the full size once and loops on BZ2_bzCompress with BZ_FINISH until the stream ends. Nothing in that path can report how far it has got or notice a stop request, and compression at level 9 is where most of the time goes. RestoreUserInfo decompresses and calls MergeRecords twice, also without progress or a stop point. I plan to give both functions overloads that take a TJob& and to keep the old signatures as thin wrappers that pass a job whose progress target is None, so current callers behave as before.

For compression I feed the input in 1 MiB pieces. I use BZ_RUN while input remains and switch to BZ_FINISH only once the last piece is fed. Between pieces I check StopRequested, and after every call I report the bytes consumed so far, fed minus avail_in, against the total. On a stop I must still call BZ2_bzCompressEnd before returning an empty optional. As far as I understand bzip2, it cuts blocks by input size alone, so feeding in pieces should give the same bytes as one-shot compression. A test should pin that down by compressing a multi-megabyte buffer both ways and comparing the output. The piecewise version also no longer casts the whole input size into one unsigned avail_in.

Serialization can also take a while with many records, so I stop calling the lists' SaveToStream and write each list myself: the count via WriteSizedInt, then one WriteObjectBlob per record, checking for a stop before each record. This has to match TPersistObjList::SaveToStream byte for byte, or old and new archives would no longer read the same. I still need to confirm that against the list class. A round-trip test (back up, then restore into empty lists) plus restoring an archive made the old way would cover it. I keep the packing in one helper that returns an optional, so BackupUserInfo only has to delete the temp file on a stop and return false. The previous archive is untouched because the rename never happens.

On restore, MergeRecords reports Position against Size of the body stream before each record and returns false when the job says to stop. That is why its parameter becomes a TMemoryStream rather than a general TStream. Records merged before the stop keep their SaveRecordFile effects, which is the contract I want to document in the header. Since the custom-sets blob is read only after both lists merge, a stop leaves the sets as they were. Both paths return false without ShowError. A test should stop a job partway and check that the archive on disk is unchanged after backup, and that the sets are unchanged after restore.

While I am in this file, ExportRatings and ImportRatings still pair UI().BeginBusy and EndBusy by hand, ImportRatings with an ad hoc destructor struct. The other modules are moving to a TBusyWindow object, so I use it here too. In ExportRatings I close it explicitly before ShowError, so the error message does not appear under the busy window.

The header needs the new overloads and a forward declaration of TJob. The callers that want a busy window with a Stop button will then pass their own job. Those callers still need a look, to see where they should start using the new overloads.